SongRecording exposes its internals as raw public fields. Callers read sampleRate, full, allocatedChunks and chunkFrames directly, and tests multiply chunk counts by chunk size themselves. The recording's layout should sit behind a narrow read interface, so callers no longer depend on its storage details.

Today every consumer reaches into SongRecording directly. The analysis code in this file builds its chain from recording.sampleRate and reads it again as fs in findLowResonances. Other code does the same: the worker, the processor, the engine's meter publishing, reference matching and the song job. The engine reads the atomic full with load(), and a workflow test works out capacity from allocatedChunks and chunkFrames. That ties every caller to the chunked storage layout and to which members are atomics. I'm making the state private and giving the struct accessors: sampleRate(), isFull() and allocatedFrames(). That means every call site changes, including the ones in this file.

The meaning stays the same. The worker still reads the rate under recordingMutex, because prepareToPlay can re-size the recording. I considered keeping the fields public and only adding helpers, but then nothing stops new direct access. Tests that really need chunkFrames go through a test-only probe instead. The workflow test should still pin down that after a rate change the next recording ends up at 44100 Hz with 441000-frame chunks, while an analysis in progress keeps the old rate.